The platform seam exposes the internals of its file records. The input and output records are declared once for every platform. They carry a handle squeezed into an integer, a device-and-inode identity that only POSIX uses, and a name kept only for POSIX's table checks. Callers could read or change any of these fields, and every use casts the handle back.

Each platform should keep its own record of an open input or output. Callers should learn only what they need: an input's size, whether it came cold, and why a call failed. Creating, keeping and discarding an output should leave no half-closed record behind.

Today one header defines InputFile and OutputFile for both platforms. Their handle is an intptr_t, so the POSIX code writes static_cast<int>(input->handle) at every read, seek and close. InputFile also carries a FileIdentity of two uint64_t fields, compared through IdentityOf. OpenInput and CreateOutput fill a record the caller provides. CreateOutput reports its outcome as a Created enum, with the errno left in output->error. Closing an output takes two calls: CloseOutput, then KeepOutput, which only clears g_output_pending.

The trouble is that the caller owns storage whose meaning belongs to the seam. Windows carries an identity and a name it never sets. The caller's switch has to know that kFailed means output->error is valid and kIsInput means it is not. Between CloseOutput and KeepOutput there is a record whose handle is -1 but whose output is still pending.

I'll make both types incomplete in the header and let each platform file define its own struct. On POSIX that means an int fd, plus dev_t and ino_t kept as stat gives them. IsFile replaces IdentityOf, and the static refusing_device in ReadInput becomes a dev_t. OpenInput and CreateOutput return a new record, or null with the reason in *error. The is-the-input outcome becomes a tool error code, kIsInput, instead of a separate enum, so the run has one failure path that branches on the code. Small accessors (InputSize, InputCameCold, InputError, OutputRewritable, OutputError) replace field reads. I could have kept a shared struct with #ifdef'd members. But that still lets callers touch the handle, and it still needs the casts. An opaque pointer removes both, and the header says outright that the seam keeps the handle.

Ownership is where the care goes. CloseInput now closes and deletes. KeepOutput now does the close itself. It still clears g_output.fd before close, so an interrupt never closes a descriptor number that has since been reused. On success it clears g_output_pending and deletes the record. If close fails, the output cannot be trusted, so it goes through DiscardOutput and the errno is returned. DiscardOutput removes the pending output with interrupts blocked. It deletes the record only after that scope ends, so the free never runs with signals held. When CreateOutput's open fails, errno is captured first and then replaced with kIsInput if the name turns out to be the input. That way a later stat inside NamesInput cannot disturb the reason. EmptyIfCopyOnWrite, SealOutput and EmptyToWriteAgain keep their logic and only read fd directly.

Beyond this file, the header loses FileIdentity and the struct bodies, and gains the declarations and kIsInput. The Windows file needs its own InputFile and OutputFile with a HANDLE. The run drops its switch over Created for a function that drops the table and reports by error code. Callers that read input->size, cold or error need to move to the accessors. Every caller that used to call CloseOutput and then KeepOutput needs a look, because it now makes one call and must not touch the pointer afterwards.

Tests should check several cases. An input that is a directory or a FIFO yields null with EISDIR or kNotAFile. A table named as the input, whether by link or case twin, yields null with kIsInput and leaves the input untouched. A normal run keeps its table. An interrupt or a failed close leaves no table behind. Running under a leak checker should show each record freed exactly once on every path.